When a window is scrolled, `UserState::scroll_window` moves the existing picture on the top-level surface one pixel at a time. It copies the destination rectangle into a temporary buffer and then writes it back. That makes every scroll pay per-pixel overhead and allocate a scratch buffer. The move should go through the surface's normal block-copy path, so that scrolling stays cheap and correct even when the source and destination overlap.

Right now the picture move works like this. It computes `dst_s` in surface coordinates, clipped to `vis`. It reads every pixel from `dst_s` shifted back by `dx`/`dy` through `Surface::pixel` into a `std::vector` of `h * wd` entries. Then it writes them all back with `set_pixel`. The buffer is only there because source and destination overlap, so reading and writing in place would smear the image. That costs two virtual-ish calls per pixel plus an allocation on every scroll. I want to create a surface DC on `top->surface` with origin {0,0}, clipped to `vis`, and BitBlt the surface onto itself with SRCCOPY. The surface's own copy already has to handle overlapping blits, so the temporary becomes unnecessary. I release the DC with DeleteDC afterwards.

Clipping still matters. Only `dst_s` was clipped to `vis` before. The source rectangle could reach outside it, and the old code read those pixels anyway. The DC's clip region should now also restrict what gets written. I still need to check that `create_surface_dc` and BitBlt treat a source outside the clip the way the old reads did. The uncovered-area invalidation stays as it is. A test should scroll content by a positive and a negative delta, in both axes, and check that the pixels end up moved exactly with no smearing.